Cycling the parallax display mode currently pushes the parallax scale uniforms to the land parallax shader directly in the toggle code. Other places that need the same mode-dependent shader state can't reuse it. The goal is one shared place that applies the current parallax mode, so every caller stays consistent.

Right now cycle_parallax_mode advances gl.parallax_mode modulo 3 and then does the shader work inline. It grabs pgmland_parallax_colorShader and returns early if the shader is null or the mode is 0. It binds the shader and sets "parallax_scale_params" from either the xz1/y1 or the xz2/y2 pair, then unbinds. That uniform logic is tied to the toggle. Anything else that changes the mode, or needs to restore the uniforms, would have to copy it. I want the mode-to-uniform mapping to live in one helper, apply_parallax_mode(gl), declared in Common/Input.h. cycle_parallax_mode then only advances the mode and calls it. With that, this file no longer needs Gfx/ShaderProgram.h.

The helper has to keep the current behaviour exactly. That means no work when the shader is missing, leaving uniforms alone for mode 0, and picking the first scale pair for mode 1 and the second for mode 2. I still need to check that nothing else in this file needs the ShaderProgram include. I should also check that other callers that set parallax_mode are switched over to the helper. A test should cycle through all three modes and confirm the uniform values for modes 1 and 2. It should also confirm that a null shader doesn't crash.